The WebSocket client's ping timeout is measured against the wall clock. If the computer's clock jumps, for example through an NTP correction or a manual change, it can wrongly drop a healthy robot connection or fail to notice a dead one. The timeout should follow real elapsed time.

Today onPong stores QDateTime::currentDateTimeUtc() in m_lastPongTime. keepAliveTimer compares msecsTo(now) against m_pingTimeout and disconnects when the gap is larger. forgetLiveness resets the value to an invalid QDateTime. UTC avoids daylight-saving shifts, but it still reads the system clock. A clock set forward makes the gap look huge and triggers a false "Ping timeout". A clock set back makes the gap look small or negative and hides a real timeout. What I need is a duration, not a point in time, so a QElapsedTimer on a monotonic clock fits better. The header swaps QDateTime for QElapsedTimer m_sinceLastPong.

The "invalid before the first pong" rule has to stay. start() on pong, invalidate() in forgetLiveness, and the isValid() guard in keepAliveTimer keep it. elapsed() replaces msecsTo, and the strict > comparison stays the same. A test should check that there is no timeout before the first pong, a disconnect once elapsed passes m_pingTimeout, and a reset after forgetLiveness.